Printing a multi-page job through Ghostscript takes longer than it needs to. Today each page goes through the page routine, which thins and prints it, on the same thread that drains Ghostscript's standard output. While that routine works, nobody reads the pipe, so Ghostscript stalls instead of rendering the next page. Rendering and page handling should overlap so that long jobs finish sooner. Pages must still reach the routine one at a time and in page order, and the run must not end before every page has been handled.

Right now ReadPages builds a PageFileSink that calls m_pageCallback directly. So when PageStream finishes a page file, the routine runs inside stream.Write, on the stdout reader thread. During that time ReadFile is never called. The pipe fills, and Ghostscript blocks writing the next page. The reader also pulls only kBlockSize (4096) bytes per ReadFile into a stack buffer. That is a lot of calls for pages that run to megabytes.

I want a separate page thread that owns the callback. The sink gets a small forwarding callback that queues the path and returns, and the reader goes straight back to the pipe. I considered running the callback asynchronously per page, but that would break the promise that pages arrive one at a time and in order, and the run state the routine uses expects that. One worker thread draining a FIFO keeps both. The queue has a bound of kPagesWaiting. If the routine is slower than Ghostscript, the reader then waits rather than piling up page files on disk. Declaration order matters. The worker has to be declared before the sink so that it is destroyed after it, and its destructor waits until every queued page has gone through the routine. That way ReadPages never returns, even on the early kThreadFailed path, while a page is still being processed.

If the routine throws on the worker thread, the exception should come out at the next Hand, and that page file should be removed. The read buffer grows to kPageReadBlock (1 MiB), moved to the heap through a std::vector. Comments on PageCallback and the run state need to say "page thread" instead of "reader thread". Tests should check that pages come out in order, that nothing is left unprocessed when ReadPages ends, that the reader waits once kPagesWaiting is exceeded, and that a throwing callback makes Hand fail and removes the file.